Vector pictures of the polar chart and the Rf/phi plot (iso-R circles, theta curves, grid, frame, markers) are drawn on the screen's whole pixels. They should be drawn at their true floating-point geometry, so that circles and curves stay smooth at any size. The picture-reader test's tolerance has to allow for that.

The test VectorPicturesBlendMarkersAsTheScreenDoes renders a vector picture through a reader and compares it with the screen's raster. It allows 1.5 percent of differing pixels for SVG and 1.0 for other formats. The SVG slack covers LibreOffice drawing on a page a pixel larger than the picture, so its lines land a pixel off. Once vector output uses true geometry, circles, theta curves, tick lines and frame edges sit at fractional places such as pixel centres. The readers then smooth them where the screen draws whole pixels, so every format differs a bit more, not only SVG.

So I am replacing the per-format limit with a single bound of 2.0 and extending the comment to name both causes. I keep the check itself. A tolerance loose enough for anti-aliasing should still catch markers blended differently or placed wrongly. The cross-centre check below stays as it is and keeps pinning the markers' blending.